A stop requested before the master starts running is lost today. If please_stop() is called during configure or initialize, or by a signal, before Master::run(), run() wipes the request and the router keeps running until stopped again. Such a stop should take effect at once, with no task run. A master should also still be able to run a second router after a normal stop. Timer scheduling, rescheduling and cancellation across runs need test coverage.

Right now Master::run() begins with _stop.store(false) and only then starts the router and sets _running. Any stop asked for before that point is thrown away. That covers an element failing or finishing during configure or initialize, and a signal that lands early. The caller asked for a stop, and the master ignores it. The cause is clearing the flag at entry instead of treating it as state the previous run owns.

I move the reset to the end of run(), after stop_router() and collect_garbage(). A stop that arrives before run() then makes it return at once, and the flag is still false for the next run. Another way would be to record the pending stop somewhere and check it after clearing. But if the flag is simply left alone until the run ends, it already carries the request, so I don't need that extra state. One edge case: a stop asked for while a run is already shutting down, before the reset, is dropped. That is harmless because the run is ending anyway. I update the comment on run() in the header to state the new contract.

The test needs to pin down several things. A periodic timer that reschedules itself every 2 ms fires exactly five times, and the elapsed time is at least 10 ms. A timer that is unscheduled before run() never fires, and scheduled() reflects that. A second router on the same master, with a timer scheduled before run, does not fire until run(r2), and then fires once. That last check only passes if the stop flag from the first run is cleared at the end, so it guards the relocated reset.